Loading a saved backlog from a truncated save block can leave the backlog inconsistent: the number of pages may no longer match the per-page font and tag lists. A cut-short save should load whatever it holds and still keep every page paired with its font and tags.

When CBackLog::Deserialize reads from a block that ends early, it probably stops partway through its page records. It may have appended a page's text without its font entry or tag entry, so GetPageFonts() or GetPageTags() end up a different size from GetPageCount(). Later code that indexes fonts or tags by page number would then read past the end of those lists. I need to look at how Deserialize handles a short read. The fix is to keep the three lists in step: either read a whole page record before committing any part of it, or trim the lists back to a common length when reading fails. Rejecting the whole block would throw away pages that are intact, and the requirement is to keep what the block holds.

The existing SavedForm test already builds a full block. I will extend it to cut that block at every seventh byte offset, from zero up to just below the full size. For each cut it deserializes into a fresh CBackLog and checks that the font and tag list sizes equal the page count. The zero-length case should give an empty backlog. Cuts that land in the effect lists, after the pages, must also leave the pages consistent.